When a problem report goes out, the reporter takes the user's email address from whatever preferences store happens to be the global one at that moment. It does not use the services of the application that built the reporter. A test, or a second application object, therefore cannot tell the reporter which store to use, and the address can come from the wrong place. The reporter should read the address from the services it was given when it was made.

Today ReportEmailAddress takes no arguments. It calls the global PrefMgr() and throws a NilObject VandrelError when that returns nothing. The catch-all then shows a warning and returns an empty string. ProblemReporter is built from an endpoint, a clock and a dialog factory, and it has no link to the application's services. So PostExceptionReport always depends on global state. The app already holds the store in mServices, and InitGlobals is starting to take the store explicitly, so the hidden lookup is the odd one out.

I'll have ReportEmailAddress take a PrefManagerClass pointer, with a null pointer going down the same warning path as before. ProblemReporter will also take a const AppServices reference and keep it, and App will pass mServices. I prefer holding a reference to the services over copying the store pointer at construction. The "no store" test case resets mServices.prefs after the reporter already exists. So the lookup has to happen when the report is sent, and that matches the header comment I'm adding. The catch is that the AppServices must outlive the reporter. In App, mServices is set up before mReporter, which probably covers that, but member destruction order still needs a check.

Every place that constructs the reporter needs the new argument; the existing tests pass mServices. I'll add a "handed" test row. It builds a separate AppServices with its own prefs store holding "handed@example.org" and checks that this address, not the running one, ends up in the form with no warning. The defaults, missing-store and throwing-store cases should behave as they do now.